The token search functions HasTokenObjects and FindPrivateKey report their outcome as a bare int: -1 for an error, 0 for nothing found, 1 for found. Every caller and every test has to remember what those numbers mean, and a mix-up between "none" and "error" compiles without complaint. The tests should say what they expect by name instead of by number. The same applies to the card tests, the SoftHSM tests and the OpenSC tests.

The token-operations header also still bundles the main window's button set, VelmoRSA's certificate functions and the file-system helpers. Code that needs only one of these should be able to include just that part.

Today the token-operations header declares HasTokenObjects and FindPrivateKey as returning int. The comments spell out the meaning: -1 on any error (with a message), 0 when the session sees nothing, 1 otherwise. This test file compares against those literals. For example, the injected C_FindObjects* failures expect -1, and the follow-up key lookup after a failed search expects 1. The header also carries the ButtonSetMember enum, includes velmorsa.h and base/services.h, and wraps the certificate and file functions.

I am giving the search results a scoped enum, SearchResult, with Error = -1, None = 0 and Found = 1. Because the enum is scoped, a comparison against a plain int or a bool no longer compiles, so any caller still treating the result as a number or as a truth value surfaces at build time. I keep the numeric values the same as before. That way anything that casts or logs the value sees the same numbers, and the header comment can say plainly that the values are the described -1, 0 and 1. I choose this over named int constants because constants would still let an int slip through unnoticed.

The split of the header is the other half. The button set moves to its own header, and the certificate functions and file helpers move into certificate_functions.h and file_helpers.h. Test files that used those wrappers through the token-operations header now have to include the new headers directly. So this file gains includes for cryptoki/certificate_functions.h and cryptoki/file_helpers.h, and the OpenSC and SoftHSM tests get the same. The OpenSC fixture also moves from assigning CardSession.slotId and sessionHandle by hand to calling context.card.useSession. That is a separate adjustment, but the fixture needs it. This test file's own openSession may well need the same; I should check it.

The edge cases are the ones the tests already cover. With showMessages false, FindPrivateKey returns Error silently, while HasTokenObjects always returns Error with a message. When C_FindObjectsFinal itself is the injected failure, the later key lookup is skipped. A removed token gives Error and the C_FindObjectsInit message with result 50. None of this behaviour changes. Only the type of the returned value does, so every expectation maps one to one: -1 becomes Error, 0 becomes None, 1 becomes Found.

The tests should pin down each of the three results by name. Found comes from a logged-in session with a key. None comes from an OpenSC public-only lookup or from SoftHSM without login. Error comes from injected device errors or a bogus session. The message texts and the FindObjectsFinal call counts stay exactly as they are, which shows that the cleanup and reporting paths still run.